Today, reading a topic gives the same result whether the topic is missing or unreadable, or a database statement failed partway through. Because of this, the shell treats a passing failure as "topic gone". It drops what is on display and may fall back to another topic. A failed read needs to be reported as its own outcome, distinct from "not found", and must never show a topic with parts missing.

The header documents GetNode as returning 0 when the topic is read and 1 when it is missing or not readable, with both chain pointers null. recup_node returns 0 or 1, where 1 means "not exactly one readable row". In the implementation, each query is wrapped in "if (auto rows = c.Query(...))". A failed statement is therefore skipped without a word, and the topic comes back short of its documents, note or properties, or is reported as absent. I want a third result that callers can tell apart. So I'll declare named constants in the header: TopicRead (0), TopicNotFound (1) and TopicReadFailed (2). Keeping 0 and 1 unchanged means existing comparisons still hold. recup_node's comment gains "2 a statement failed". I'll also document result 5 of TestConnectionFn, which means the repository is open in another process.

In the reader, I'll make any failed statement throw and catch it once at the top, rather than threading error codes through every helper. The exception path has to free a chain that is already built, because node_scope is read after the chain exists. It also has to leave both chain pointers null. The shell should read into a local record, so that a failure keeps the current topic on display. It should also clear title_modified once the title is stored. A test should rename each table in turn and check that the result is TopicReadFailed with null pointers. After the table is restored, the full read should come back identical. An unknown id should still give TopicNotFound.